A window that fills in many language texts when it loads calls the text lookup once per text, and every call reads and parses the whole language file again. A window's load should read the file only once. Each load must still pick up edits made to the file since the last one.

Right now LookupLanguageText checks that LV().LanguageName is a plain file name, then calls ReadIniString with the path "LANG\<name>.ini". That reads the file on every call. IniFile::value also re-parses bytes_ on each call. A window that loads dozens of texts therefore pays for a read and a parse per text. I will add a LanguageTexts object. It loads the IniFile once when it is built, and its text() goes through IniFile::value with IniBufferSize. LookupLanguageText becomes a one-shot LanguageTexts().text(), so both paths give the same result.

For the object to be cheap per lookup, IniFile has to hold its parsed lines. I will parse in the byte constructor and keep the result in a shared pointer, so copying an IniFile stays cheap. Line has to become IniFile::Line so the header can name it. A default-built IniFile has no parsed lines, so value() returns "" in that case and withValue() falls back to an empty line list. A name that is not plain leaves file_ empty, which reads like a missing file. The test should pin down that one instance gives the same texts as LookupLanguageText, including across sections. It should also check that LookupLanguageText still sees a rewritten file.